Loading a clip list reads the file in very small pieces, one system call per piece, and on a long list those calls take longer than filling the control. Loading should be faster while giving exactly the same items, including how over-long lines are cut and how a zero byte drops the rest of its 127-byte chunk. Separately, checking whether the list file may be replaced on save briefly opens it for writing without sharing. That open should be dropped: a file held open elsewhere must still leave the old list untouched, byte for byte.

LoadClipList calls ReadFile once for every kClipChunkSize bytes and hands each chunk to FeedClipLines. The splitter's behaviour depends on those chunk boundaries. A zero byte ends what is taken from its own chunk, and the window rules in clip_lines.h work chunk by chunk. So I can't just read a large buffer and feed it in one call, because a zero byte would then swallow far more than today. Instead I read a page of 32 chunks per ReadFile and walk it in kClipChunkSize steps. The last step is clipped to whatever is left of got. For an ordinary disk file, ReadFile probably returns the full request until the end, so the splitter sees the same 127-byte pieces, in the same order, as before, with a thirty-second of the calls. The read-error and end-of-file handling stays the same: the loop stops, and the lines read so far stay in the control.

Tests should pin the chunk semantics across a page boundary, not just within the first page. A file of 35 full chunks of short lines, followed by a chunk holding a zero byte, puts the zero byte in the 36th chunk, which is past the first page. The expected items there show that the rest of that chunk, its CR LF included, is dropped, and that the text after it runs on into the next line. I also want a CR LF split across the first chunk boundary, a 300-byte line spanning three chunks, and the over-long line lengths. Each case should be checked in both the combo box and the list box.

MayReplace rejects a read-only file or a directory. It then opens the file with GENERIC_WRITE and share mode 0 to detect another program holding it. That probe takes the file exclusively for a moment, and it is asked again right before the swap. But MoveFileExA with MOVEFILE_REPLACE_EXISTING should itself fail when the target is open without sharing, and that failure already falls into the !saved path. So the probe adds nothing the rename doesn't already report. The read-only check has to stay, because a rename would replace a read-only file. MayReplace therefore becomes a pure attribute test, and both its comment and the comment before the second check should drop the mention of locking.

The save tests need to show that every failure leaves the old file exactly as it was and that no temporary file is left behind. Those failures are a read-only file, a file held open without sharing, a folder with the list's name, and a missing parent folder. The held-open case is the one that now depends on the rename failing rather than on the probe.